The keyboard focus indicator on the main screen is hard to see. It is a thin system-style focus rectangle that disappears against many palette colours. This matters more now that the scheme swatches can take keyboard focus too. I want a clear ring, a few pixels thick and set just inside the focused element. Its colour should always stand out from what lies beneath it, including the selection outline when the element is selected. As now, it should show only after the keyboard is used, and a click should hide it.

Today both paintScreen and paintElementPicture call drawKeyboardFocus. It probably relies on DrawFocusRect, a one-pixel dotted rectangle that inverts what is under it. On mid-tone swatches that is close to invisible. I will replace it with a local drawFocusRing. It returns early unless keyboardFocusShown, so the "hidden until first key use and after a click" behaviour stays. Otherwise it insets the element's rect by FOCUS_RING_INSET, then frames it FOCUS_RING_WIDTH times with a solid brush, shrinking the rect by one pixel each pass. The brush is deleted afterwards. Once nothing calls DrawFocusRect, its declaration in the Win32 stub can go.

The colour comes from a public focusRingColor, so tests can check it directly. I won't use one fixed colour, because the ring has to read on every palette entry. Instead I pass what is underneath to strongestContrastColor from core/color.h. Usually that is the element's backgroundColor. When the element carries MARK_PRIMARY or MARK_ACCENT, though, the ring sits against the selection outline, so I use OUTLINE_WHITE or OUTLINE_BLACK instead. I still need to confirm that the inset keeps the ring inside or next to that outline rather than on top of it.

drawFocusRing dereferences keyboardFocusElement without a null check. I need to confirm that it always returns an element whenever keyboardFocusShown is true. Tests should cover focusRingColor for a plain background and for both selection marks.